Every request sent by the city restriction tabs (the Xxwh, Xxcx and Xxdl screens) repeats the same three steps by hand: log the address, keep the screen alive, and let only the latest reply of its series land. Put that policy in one place so the tabs cannot drift apart and each call site stays short.

Right now each tab's request site calls SystemLog::write on the address, then calls sendServiceRequest with *this, RequestLifetime::KeepsScreen, the reader, the completion, and a pointer to its member series such as m_weihao, m_chexing, m_districts or m_roads. The logging and lifetime choices are copied at all four sites, and each tab includes SystemLog only for this. I'll add a protected template, sendLatest, to the CityRestrictionViewController base. It takes the series by reference, so a null series can't be passed. It logs through a private static logAddress, defined in the base's source, so the header doesn't need SystemLog. Then it forwards everything unchanged.

The completion parameter goes through std::type_identity_t so that Reply is deduced only from the explicit template argument and the reader, not from the lambda. Without that, deduction would still succeed at these sites, since each one names Reply explicitly. Behaviour should stay the same: the same address is logged before sending, and the same lifetime and series are used. That includes Xxdl's chained sendRoads inside the districts completion. A test should check that each tab still logs its address and that a superseded reply in a series is dropped.